The targets dialog reads and writes its two sort checkboxes ("RefSort" and "TargetsSort" under [Settings]) by spelling out the section, key and default by hand at each call site. It also parses truth values and formats "1"/"0" itself. The footnotes dialog and the explorer dock do the same in their own ways. The result is that a key name or default can drift between where it is read and where it is written. These dialogs should go through the project's shared, named settings access, so each setting's name, section and default is defined once.

Right now frmTargets builds a local lambda that calls mINI::GetINIString on section "Settings" with a "0" fallback and runs the result through SettingText::toTruth, falling back to false. On save it issues two separate mINI::WriteINI calls that write "1" or "0". The key strings and the default sit in two places in the file. That duplication is the thing I want gone. The same pattern is being replaced in frmFootNotes and frmDock, which until now carried their own defaults ("500", "3000", "7000" and so on) inline.

I'll read with Setting::flag using Key::SettingsRefSort and Key::SettingsTargetsSort. I'll save through a SettingsGroup: set both flags, then commit once, instead of writing the file key by key. I could keep the lambda and just swap its body, but the lambda only exists to carry the section name and fallback, and the key definitions now hold both. The m_saved guard stays as it is, so saving still happens at most once. The includes for SettingText.h and mINI.h go away. Setting.h, SettingKeys.h and SettingsGroup.h come in.

The thing to check is behaviour parity. The key entries need the "Settings" section and a false default. Setting::flag has to accept whatever toTruth accepted before, or existing ini files could flip the checkboxes. setFlag should still write a value that older readers take as true or false. A test should round-trip both checkboxes through an ini file. It should also confirm a missing file gives both unchecked, and check that a pre-existing "1" or "0" is read correctly.